When export's output path is a symbolic link, the file the link names should be replaced, and the link itself should stay. Today this probably fails when the link sits in a folder the user cannot write to, or when the link's relative target would resolve differently from the folder the command runs in. Export through such a link should succeed wherever the named file's own folder is writable. This matters because shared output files are often reached through links the user cannot change.

An existing test already shows that exporting to dir/link.txt leaves the link in place and writes the HTML into real.txt. That case is easy because the link, its target and the working directory all share one folder. I suspect the export code probably does one of two things wrong. It may stage its temporary file next to the path it was given, which is the link's folder. Or it may take a relative link target such as "../shared/target.txt" and resolve it against the current directory instead of the folder that holds the link. Either way, a link placed in a read-only folder would fail. I want the replacement to happen in the named file's own folder. That means reading the link, resolving a relative target against the link's parent, and then replacing that file there. Replacing the link itself would be wrong, and so would writing through the link in place if the code relies on an atomic rename.

For the test, the fixture builds a world-writable "shared" folder holding a target.txt that anyone can write. It also puts a link in the existing "readonly" folder that points to ../shared/target.txt. I run "export good.rpt --text readonly/link.txt" as the unprivileged user. The test then checks three things: the status is 0, readonly/link.txt is still a symlink, and shared/target.txt now matches text.txt exactly.